Under a C locale whose decimal separator is a comma, such as pt_BR, Decimal values convert to double incorrectly. Qt applications inherit LC_NUMERIC from the environment, so Brazilian users get wrong numbers. Decimal-to-double conversion must give the same value under any C locale.

Qt applications pick up LC_NUMERIC from the environment. Under pt_BR the decimal separator is ",". Decimal's toDouble probably goes through a locale-sensitive C routine such as strtod or a printf/scanf round trip over a "." text form. If so, parsing stops at the dot, and Decimal(333333, 4) yields 33 instead of 33.3333. The fix belongs in Decimal's conversion, which still needs a look. The options are to build the double from the unscaled integer and the scale directly, or to use a locale-independent parser. Switching the process locale inside the conversion would be wrong, because it is global state and not thread-safe.

The test switches LC_NUMERIC to pt_BR.UTF-8 and skips if that locale is not installed. It saves the previous setting into a std::string, because the pointer setlocale returns may be overwritten. It converts with the locale active, restores the locale before QCOMPARE so a failure cannot leak it into later tests, and checks for 33.3333.